When a wipe run ends, the box only says it completed and lists the files it could not wipe, with no reason given. It does not say how much was wiped or how long it took. During a run there is no way to stop it. Closing the window waits, without asking, until the file being wiped is finished, which can take a long time for a large file. I want the box to show a short summary and group the failures under their reasons. I also want a Stop control that takes effect within about a second, and closing during a run should ask first.

Today the tests expect the end-of-run box to read exactly "Wiping process completed!" when all goes well. When something fails they expect "N file(s) could not be wiped" followed by bare paths, from a list that MainFrame cuts off at a fixed limit. During a run the start button is disabled. Closing mid-run stops only after the current file, so the old Closing test accepts two outcomes: the big file is wiped whole and deleted, or it is never touched. Neither the user nor the test can tell why a link, a fifo or a missing path was refused. A 256 MB file holds the window open for as long as it takes to wipe.

The report logic goes into a piece of its own that can be unit-tested. It builds the summary line, the grouped failures and the caption. The window only shows what that piece produces. The exact wording is pinned in that piece's own tests. Here I build each heading from the reason's text, with the first letter capitalised and the count in parentheses, instead of repeating strings. That keeps the GUI tests from breaking on wording changes, and they still check that each failure sits under the right heading, exactly once. The success checks become prefix checks, because the duration changes from run to run. The byte counts can be exact: 1500 + 300000 + 0 bytes is 294.43 KB counted once per file whatever the number of passes, and "wipe me" is 7 B.

The hard part is making every reason happen for real. A symlink, a second hard link, a fifo and a path that does not exist are easy. For "changed", I queue a file inside a folder and then replace the folder with a symlink. For "in use", I copy /bin/sleep and run the copy, then wait on /proc/pid/exe until the copy really is the running program, so that opening it for writing is refused. The cleanup kills the copy and reaps it. Three reasons need ext4 attributes or a full disk: an immutable file (access denied), a file in an append-only folder (overwritten but not deleted) and a sparse file larger than its filesystem (overwrite fails with "No space left on device"). They run on a loop filesystem and are skipped when one cannot be made. Afterwards I clear the attributes. I check that the immutable file still holds its content and that the append-only file's content has changed.

The start button becomes Stop during a run and stays enabled, so the assertions that it is disabled go away. The Closing test checks addFilesButton instead. The free-space run probably needs the same Stop label. Its test should stop half-way and still leave no fill files behind.

The Stop test queues a small file, a 256 MB file and two more. It waits until bytes processed exceed 3000 + 4096, so the run is well inside the big file. Then it clicks Stop and expects the status text "Stopping, please wait..." with the button disabled. The run must end within 1000 ms. After that I check the "Stopped!" caption, that the box ends with the Stopped heading and the big file's path, and that the button is restored. The big file keeps its size: its first 4096 bytes are overwritten and its last 4096 are untouched. The two files never reached stay queued and unchanged.

For closing, the test answers No to "Stop wiping?" and checks that the run and the progress timer keep going. Then it answers Yes and expects the window gone within 10000 ms. The big file must still exist with its tail intact, which shows it was stopped part-way and not finished.